The work queue stores jobs but never runs them by itself. A queued job has no record of when it is next due, and a periodic job has no history of its runs: which condition values each run used, what it produced, whether it failed, was missed or was cancelled. There is also nowhere to leave a message for a user when a run ends. The database file should be able to hold all of this. Existing files from earlier versions must upgrade in place, and jobs already waiting in them must become due at the moment they asked for, or at once.

The schema is versioned. CurrentSchemaVersion is 3 today, and UpgradeSchema steps an older file forward one version at a time inside a transaction. For version 3 it adds the report columns to JOBQUEUE through a table of AddedColumn entries, each guarded by HasColumn, and then writes the new version number into KVTRMETA. JOBQUEUE records what a job asked for (GENMODE, RUNAT, SCHEDULE) and, since version 3, a single report folder. It has no notion of the next time the job is due, and no place for a series of runs.

For a runner to pick up due work it needs a next run moment and a run count on each job. It also needs a separate table of runs, because a periodic job produces many runs, and each one carries its own values, outputs, state and lease. So version 4 adds NEXTRUN and RUNCOUNT to JOBQUEUE, a JOBRUNS table keyed by RUNID with UNIQUE (JOBID, RUNNO), and an INBOX table for notifications. Indexes on JOBRUNS(STATE, SCHEDULED), JOBQUEUE(STATE, NEXTRUN) and INBOX(RECIPIENT, READ) cover the lookups a runner and an inbox view will make. I considered widening JOBQUEUE further, but a second table is the only shape that keeps more than one run, and the lease columns LEASE_OWNER and LEASE_UNTIL belong to a single run, not to the job.

I follow the version 3 pattern: a ColumnsOfVersion4 array applied with ALTER TABLE only where HasColumn says the column is missing, then one Exec of the CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS script. That way a partially upgraded file, or one that already has some of these pieces, still goes through cleanly. RUNCOUNT is NOT NULL DEFAULT 0, so existing rows get 0 without a backfill.

Existing jobs need a NEXTRUN, though. For rows with STATE = 'queued' and NEXTRUN still NULL, I set it to RUNAT when the job is timed (GENMODE = 2) or periodic (SCHEDULE not null). Otherwise, or when RUNAT is null, I set it to the empty string, which means run at once. This mirrors what JobQueue::Add will bind for new queued jobs. Registered jobs, the direct actions run by their own client, stay NULL, so the queue never picks them up. Guarding on NEXTRUN IS NULL keeps a second run of the upgrade harmless.

Other code has to move with this. The header bumps CurrentSchemaVersion to 4 and declares AddRunTablesOfVersion4. JobQueue reads NEXTRUN and RUNCOUNT and now decides between its full and reduced column lists on NEXTRUN rather than REPORTFOLDER. A read-only file at version 3 therefore loses its report columns in the select too, which is acceptable but worth noting. The new JobRuns::RunsOf checks HasColumn("JOBQUEUE", "NEXTRUN") before it queries runs.

A test should open a version 3 file holding a queued immediate job, a queued timed job, a queued periodic job and a registered job, then upgrade it. Afterwards the version should read 4. The immediate job should get an empty NEXTRUN, the timed and periodic jobs should have NEXTRUN equal to RUNAT, the registered job should keep a NULL NEXTRUN, and RUNCOUNT should be 0 everywhere. JOBRUNS and INBOX should exist, and upgrading a second time should change nothing.